JOIN from a local client folds Latin-1 capitals in a channel name to their small forms before it stores the channel. Other commands look the name up unchanged. So a client who joins "#Äpfel" and then sends TOPIC, MODE or similar with that same spelling is told the channel does not exist. Every command a local client sends should find the channel JOIN made. Lines from server links should still be looked up as they arrive. The reply sent when a ban list is full should also come from the normal numeric text.

Today the Latin-1 capital map (0xC0..0xD6 and 0xD8..0xDE moved up by 0x20) lives privately in the JOIN command's file, and channamemap is declared only there. findchannel in the channel core looks up ircupper(name) with no further mapping. JOIN maps the name before it stores the channel, so a later lookup that does not map the name misses any channel whose name has one of those bytes. I want the map table and channamemap moved into the channel core and declared in its header. Next to them goes findnamedchannel(source, name), which maps the key only when the source is a local client.

The order is important. I upper the name first and then map the key. That works because ircupper leaves bytes above 127 alone, so mapping the uppercased key gives the same result as uppercasing the mapped name. Servers and a null source stay byte-exact, because remote servers may already hold channels under capital forms. A local client therefore can never reach a capital-form channel made by a server, and I accept that. Callers such as TOPIC probably need to switch to findnamedchannel; I still have to check which commands look channels up. Since channamemap is leaving the JOIN file, that file needs its includes adjusted.

Separately, addban sends the full-ban-list error as a raw sendfromme with code 1478 and rpl(1478). I switch it to sendnumeric(source, 478, ...), as the JOIN code is moving to sendnumeric, and drop the vnumeric include. Tests should cover the edges of the map byte by byte: 0xD7 and 0xDF unchanged, ASCII unchanged. They should also check that findnamedchannel maps for local clients and not for remote users, the hub, or a null source.